The airspace map draws airspace shapes on a blank background, so a pilot cannot tell where a zone lies relative to the land. The map should show coastlines, lakes, borders and towns under the airspace. Tests that measure the airspace's own colours still need a plain background.

Today AirspaceMap::paint fills the whole picture with the palette's Base colour and then draws the airspaces on top, so there is nothing to relate a zone to. A basemap drawing facility already exists, through drawBasemap, Basemap::builtIn() and BasemapStyle, so I plan to call it first with the same lon/lat-to-pixel mapping the map uses, airspaceMapLonLatToPixels for this viewport and size. That keeps the land aligned with the airspace polygons. Because the basemap fills the whole picture itself, I drop the separate fill when it is drawn. I derive the style from the Base colour with forBackground, so the result should probably hold up on dark as well as light palettes.

I make this a per-state choice: a basemap field on AirspaceMapState, on by default. Without that switch, tests that sample pixels to check the airspace colours would pick up coastline and town colours. The test that checks every palette sets the field to false. Switched off, the map should paint exactly as before, with the plain Base fill. A test should confirm that with the field off, the pixels still match the airspace colours.